The command-line tool can back up, restore, list and show presets, but it cannot show the preset library the way the editor does, or search through it. Today, finding which backed-up preset uses a given effect, or has a parameter at some value, means opening the editor. I want two things from the command line. First, the library of the remembered unit, narrowed to one bank or to what a search finds, and able to tell each slot against the newest backup. Second, a search over backup folders that takes the same expressions as the library's search box. Both should give text or JSON, and the exit status should say whether anything matched, so scripts can depend on it.

The tool's main file builds a list of commands (backup, restore, devices, list, the preset and mpt commands and others). It hands the argument words to whichever command they name. The same file holds the usage text, the option lines that --help lists, and the exit-status summary. Nothing in it reaches the library or its search, so that work has to happen in the editor window today.

I add two commands, library and search, in their own command header. Both are pushed onto the command list after devices. TSearchCommand sits in the same header as TLibraryCommand because they share the search logic. I considered making search only a --search flag on library. But library reads the remembered unit, and search works on folders given as arguments, so it needs no unit at all. Keeping them as two commands keeps each usage line honest: library takes [--out NAME] [--device-id N] [--bank A] [--search EXPR] [--backups DIR] [--pre-plenova] [--json], and search takes EXPR DIR... [--pre-plenova] [--json].

Three new options, Bank, Search and Backups, are defined in the options file. Json already exists and is reused. All four go into kOptionLines before Version/Help so --help describes them. Bank's checker accepts only a single letter that BankChoice accepts, and says "--bank takes one letter from A to D" otherwise. DeviceId's description has to grow too, since library uses it to name the remembered unit and not only the device byte of a new file.

The expression syntax needs documenting in one place, and that place is the usage text. It covers plain words matched against titles and effects, quoted phrases like "slap funk", parameter comparisons with =, !=, <, <=, >, >= using the values as the editor shows them (drive>50, "reverb type=Hall-1", "delay time>=300 ms"), bank:B, changed and untitled. Every term has to hold. I keep the examples that contain spaces quoted, because the shell splits them otherwise.

The exit status changes meaning. library and search exit with 0 when they list at least one preset and 1 when they list none, the way grep does. So the header comment and the "Exit status" line in Details both say that 1 also means nothing was found. 2 stays a usage error. One edge case needs care: an empty or missing backup directory must fall into "none" and exit with 1, not be reported as a usage error.

The remaining formatting changes elsewhere in the library window and the restore walk are line wrapping and lint suppressions. They need no behaviour checks. Tests should pin down these points:
- --bank rejects "E", "AB" and an empty value with the stated message.
- search with several directories finds presets in each of them.
- A comparison such as drive>50 works on displayed values, not raw bytes.
- "changed" and "untitled" select the right slots.
- --json output parses.
- The exit code is 0 when something is listed and 1 when nothing is.
- --help lists the four new option entries.